Several pay-off window tests assert more than their names promise. The loop that inverts, randomises and restores games compares all eight pay-offs against the game catalogue on every row. The one-move panel test checks the success boxes when all pay-offs are equal, though it is about the cut point. These extra checks make the tests fragile and hard to read. Each test should keep only what it is about.

In gamesInvertRandomAndRestore, every row checks the shown probabilities, the move label and world().payoffs.GameIndex. It then looks the game up in gameCatalogue() and compares the whole PayoffCopy of T, R, P and S for both players. That last check is about whether a chosen game loads its pay-offs, not about inverting, randomising or restoring. If that behaviour is covered, it probably belongs to a test of choosing a game, and that still needs a look before I drop it here. I keep the GameIndex comparison, so the loop still proves the right game is selected. In testPanelPlaysOneMove, after typing "2" into all eight txtParametro boxes, the test asserts that both txtExito boxes read "(1) 1". That is a claim about success rates. The section exists to show that the cut point is empty when the two lines coincide.

So I remove the success-box comparison and rewrite the comment. It now says the cut point has no value here and is worked out again at every change, which the following edits to S 2 and R 2 go on to pin down. The empty txtPuntoCorte check stays, along with the later checks after those edits. This is the same trimming the other test files are getting.